The mold condition sheet checks before saving that every value is a number, but not that it fits its NUMERIC(18,3) column. A value that is too large, such as a sixteen- or twenty-digit figure, therefore reaches the server, which refuses it. It should instead be caught up front like a non-number: named in a notice, nothing written, the sheet kept open, and no server message shown. This applies whether the save would insert or update.

Today the pre-transaction check only asks whether each value parses as a number. If it does not, the outcome is NotNumeric and the notice comes from notNumericMessage(field). A number with too many integer digits passes that check, the statement is built, and the server rejects it. That rejection probably surfaces as a failed save with the server's message. NUMERIC(18,3) leaves fifteen integer digits. The tests I am pinning use a twenty-digit value on the insert path and 1000000000000000 (sixteen digits) on the update path, both of which must be refused.

I will fold the range test into the same up-front check rather than relying on the server. I am renaming the outcome to Refused, since it now covers both reasons. The notice text differs: "숫자가 아닙니다." for a non-number, "값이 너무 큽니다." for a value that is too large. One public notNumericMessage no longer fits, so I am dropping it from the header and building the messages inside the check. Its callers need updating. The header comment should state the new rule. The test becomes refusesWhatItCannotStore, with rows for both the insert and update paths, and it should assert that no server error box appears.